Two places in the picture printing code each decide whether a picture's pixels land on about one page pixel: one when choosing the image filter, the other when deciding whether the picture can be sampled straight. They use different rules today, so a picture near its own size can be treated as own-size by one and not the other, depending on how its millimetre size was rounded. Both places should share one tolerance, so a picture printed at about its own size is handled the same way by both.

Right now `nearlyOwnSize` takes the `cairo_t`, reads its current matrix and judges from that whether the transform is straight (right angles at most) and whether each axis scale is close to one, by computing `scaleX` and `scaleY` with `std::hypot`. `sampleStraight` builds its own matrix from `toPage`, translated to the box and scaled by width over `picture.width` and height over `picture.height`, and then applies a separate test: no shear terms and `xx`, `yy` each within 1/64 of one. That 1/64 constant exists only there, so the two judgements can drift apart and a picture can get the nearest filter in one path while being refused the straight sample in the other, or the reverse.

I want `sampleStraight` to ask the same question through `nearlyOwnSize`, so the helper has to take a matrix rather than a context. `setPictureSource` then reads the context's matrix itself at the same point it does now and passes it in, which should leave its filter choice as before. I keep the matrix form instead of building a context in `sampleStraight`, which would be clumsy and pointless.

The catch is that `nearlyOwnSize` is more forgiving about orientation than the old test: it accepts quarter turns, and since it measures scales with `hypot` it probably does not care about sign either. The old `std::abs(m.xx - 1.0)` test rejected a mirrored axis as a side effect. So `sampleStraight` must still demand `xy` and `yx` be zero and also that `xx` and `yy` are not negative before deferring to `nearlyOwnSize`; the whole-pixel edge checks after it stay unchanged. A test should cover an unrotated picture at a scale just inside the shared tolerance being sampled straight, a mirrored picture and a quarter-turned one both being refused, and a scale outside the tolerance being refused, matching the filter choice for the same transform.